Several source files in the settings UI have drifted from the project's formatting style. Some have trailing comments padded out of alignment, some break lines in odd places, and some collapse short bodies inconsistently. I'd like the affected sources brought back in line with the formatter, with no behaviour change, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

In this header the RowKind enumerators carry trailing comments aligned one column further than the formatter wants, because the longest names, StatsSummary and UpdateButton, need only two spaces before their comments. Also, kKeysWithoutRow is wrapped onto two lines even though it fits within the column limit on one line. The other files have the same kind of drift: comments padded too far, a short function body spread over three lines, lambdas and long string literals wrapped differently from what the formatter produces, and an if/else squeezed onto single lines. Probably these were edited by hand, or under an older formatter configuration, and never reformatted.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the formatter emits, and a later format pass won't churn the same lines again. The only risk is semantic: string literal splits must concatenate to the same text, for example in the screenshot description that gets re-split. Enum values, array contents and the order of kChoices entries must stay the same. No tests need to change. A build plus the existing test suite should pass unchanged. A formatter check in CI, if one exists, would stop this drift from coming back.